The CLI's `table` command formats its numbers its own way. Candela values always get one decimal. Zonal lumens and percentages get one decimal. Illuminance always gets two decimals. Angle and position labels use whatever shortest text comes out. None of this matches the report window or the datasheet, so the same file reads differently depending on where it is viewed.

The candela table is also stuck in absolute candela, while the report window offers both cd and cd/klm.

I want the CLI's text and CSV output to use the same digits as the rest of the application. I also want users to be able to ask for the candela table in cd or cd/klm with `--unit`. That option only makes sense with `--kind candela`.

Today the local `Number` helper takes an optional decimals count, and -1 means the shortest exact text from `to_chars`. Each table passes its own fixed count. `CandelaText` writes values with 1 decimal and labels planes and angles with the shortest form. `ZonalText` uses 1 decimal for lumens and percents and rounds flux codes to 0. `IsoluxText` uses 2 decimals for lux and for the maximum and average. `TableText` always calls `BuildCandelaTable(ies, true)`, and `CandelaText` hard-codes the header as "cd".

The root of the mismatch is that each front end chose its digits by hand. The shared photometry layer now provides a figure-format module with `FixedNumber`, `FigureNumber`, `RoundedNumber`, `LabelDecimals`, `TableDecimals` and `FigureRuleOf`. It also provides `CandelaUnit` and `CandelaDecimals` next to the candela table. The CSV writers and the report window already use these. The CLI text tables are the remaining outlier.

I will make `Number` a thin wrapper that keeps its "n/a" for non-finite values, with two overloads. One takes an explicit decimals count and delegates to `FixedNumber`. The other takes a `FigureKind` and delegates to `FigureNumber`. I am dropping the -1 shortest-text mode on purpose. Header labels now use one shared decimal count per axis from `LabelDecimals`, so a column of angles like 0, 2.5, 5 lines up as 0.0, 2.5, 5.0 instead of ragged text.

Cell values get one count for the whole table from `CandelaDecimals` or `TableDecimals`. That keeps a column consistent rather than letting each cell choose its own digits. The zonal lumens are pooled over both `Zones` and `TenDegreeZones` before choosing their decimals, which mirrors `ZonalCsv` and the report window. The summary figures (lamp and luminaire flux, maximum and average lux, flux codes) go through the kind-based overload. Height and size use `RoundedNumber`, which is probably the same shortest-form label the zone names use. I could have kept local helpers and just changed the constants, but that would drift again the next time the shared rules change.

For the unit, I will add `--unit cd|cdklm`. It stores `Candela` and sets `UnitGiven` so validation can reject the option for zonal or isolux, the same way `--height` and `--size` are tied to isolux. A missing or unknown value is a usage error naming "cd or cdklm". I will pass `o.Candela` into `BuildCandelaTable`, and take the header cell and title from `CandelaUnit`, so the output says "cd/klm" when relative values are requested. Edge cases to keep in mind: non-finite values still print "n/a". An `--unit` given as the last argument reads as empty and is rejected. Absolute-photometry files asked for cdklm should probably be handled by `BuildCandelaTable` itself; I need to check what it does when lamp flux is missing. The command's help text also needs to mention `--unit`.

Tests should pin the decimals chosen for a known file in each kind, for both text and CSV. They should check that the title and corner cell read "cd/klm" with `--unit cdklm`, and that `--unit` with `--kind zonal` is a usage error, as are `--unit` with no value and `--unit lm`. They should also check that the axis labels share a decimal count.